While a battle waits for a player's missing requests, the server busy-loops and burns processor time on its host machine. It should idle briefly instead, without delaying steps, and hosting costs should be reported so they can be recorded in the performance notes.

In battleTurn the wait passed to host_->pump is the time left until b.nextDueMs, capped at 5 ms. Once the step is due, the signed difference is no longer positive and the wait becomes 0. If the step cannot go ahead because a player's requests have not arrived, battleTurn keeps being called with a zero wait. Each pump returns at once and the loop spins until the packets come in. The signed cast correctly handles the millisecond counter wrapping, so I keep it and change only the fallback value.

I am making the fallback 1 ms rather than the full 5 ms cap. Pump probably returns early when a datagram arrives, but I have not checked that. A 1 ms floor bounds any added latency to about a millisecond and still yields the processor. I also add a comment explaining the 1. The end-to-end test of two players fighting should report the server's processor time from /proc, along with the wall time and the number of steps. That makes the cost visible and lets regressions to spinning show up.